Exporting a CHM ebook from a feed node currently requires the articles to be gathered up front, on the GUI thread, before the export can start. Reading the feed store can be slow, so the window stalls. Articles should be gathered on the export's worker instead. A failure while gathering should surface as the usual "编译失败!" result, carrying its cause.

Today `CEbookExport::Start` takes a fully built `EbookRequest`. Its worker lambda goes straight into `BuildEbook` with a `CCurlHttpClient`, so whatever fills `request.articles` must run on the caller's thread. For feed items that means opening the RSS store and walking the channels on the GUI thread. I want an optional callback, taken by `Start` and moved into the worker, that runs before the build and can fill in the request. Moving the gathering into `BuildEbook` itself would tie the core exporter to the RSS store. A callback keeps it generic. Defaulting it to empty leaves existing callers untouched.

The callback should open its own store inside the worker rather than share the session's. If it returns false, I finish with `kEbookCompileFailed` and its error as the detail, and skip the build. The worker's exception handler should use the same constant in place of the literal. The launcher and dialog need to pass the callback through. A test should check that a failing prepare produces the compile-failed message with the cause as detail and never builds, and that an empty prepare behaves as before.